The hash value type offers several ways to read its contents that copy them out: a full map copy, key and value vectors, and a multi-field view vector. They add allocations and API surface beyond the in-place walk. Readers should use in-place access, and callers should be able to size the hash ahead of a bulk insert.

Right now HashValue::Keys and HashValue::Values each build a fresh std::vector<std::string> by copying every field or value out of data_. GetAll returns a copy of the whole map, and MGet builds a vector of string_views with "" for missing fields. Data() exposes the map itself. That gives callers five ways to read the hash besides ForEach and Get, and most of them allocate. I'm removing all five. The walk stays as ForEach, and single lookups stay as Get. Anyone who needs several fields can call Get once per field. Callers of the removed methods still need a look and will have to move over.

Because the walk is now the main read path, I'm making ForEach prefetch the field and value strings a few slots ahead, since those strings live apart from the table. I'm also adding Reserve so a bulk load doesn't rehash partway through. The <vector> include goes from the header. In the tests, the MGet assertion and the copy/keys/values test go away, and the MSet test is renamed. A test should still pin down that an odd MSet count stores nothing and that a later value for the same field wins.